The cabinet details panel is built inline in PelkaComponent::buildControls. That panel is the "More cab info..." button plus the hidden background, the cab picture, the back button and the description. The same setup belongs with the other shared simulation-page helpers, such as the filter toggles and the level meter, so that any page showing cabinets can offer the same details panel without copying about two dozen lines. The panel must look and behave exactly as it does now: same images, tooltips, cursors, font and colours, same visibility, and the same listeners.

Right now buildControls creates five components by hand. The info button is added visible, gets three resource images, and has the component as its listener. The background image component is added hidden and sends its mouse events, children included, to the component. The cab picture is added hidden and placed bottom-centre. The back button is added hidden. The description label is added hidden with a corvane_sans_1 font at 16 and grey text on a transparent background. The pointers go into member fields that other code probably uses for layout and for showing or hiding the panel. The simulationPage namespace already has helpers like addLevelMeter and layoutFilterToggles, so this block should live there too.

Because five parts come out of the call, I'll return a small CabinetDetails struct of raw pointers rather than use output parameters. The caller then copies each one into its existing members, and the rest of PelkaComponent stays as it is. The helper takes the page as a juce::Component& and a separate Button::Listener*, so the page does not have to be the listener. The mouse listener on the background still goes to the page, which matches addMouseListener(this, true) today. The order in which children are added decides their z-order, so I keep it: info button, background, picture, back button, description. The header comment will say so. Ownership should stay the same, since the helper only creates the raw pointers and the caller keeps them in the same members. Still, I need to check how the members are freed. The header now needs CorvaneDrawableButton.h and CorvaneTextLabel.h for the struct.

A test should build the page and check the following. The info button is visible, and the other four parts are hidden children in the order above. Both buttons notify the given listener. A click on the background reaches the page. The tooltips read "More cab info..." and "Go back to the cabinet list".